The test checking that each preview label key fills its own field is hard to read. The language file is spelled out across several newline-broken lines with long values, and the expected string is a pipe-joined chain that spills over many lines. I want the test trimmed so it says the same thing in a compact form that matches the terser style of the neighbouring tests.

Today the test writes a temporary language file with seven entries: GLTEXT_PREVCHAR, CURCHAR, NEXTCHAR, the three INGAMELIMIT keys and NAMELONGER. Each entry sits on its own line with a word-like value. It then joins the seven `PreviewLabels` fields with "|" and compares the result against "prev|cur|next|l1|l2|l3|longer". The check is sound, but the separators and long values make up most of the noise. I can give every key a distinct one-character value ("p", "c", "n", "1", "2", "3", "l") and concatenate without separators. Because each value is a single character and all of them differ, a swapped or missing field still yields a different string from "pcn123l", so the separators add nothing. Destructuring `labels.inGameLimit` into three names keeps the expression short. If that member is a fixed array of three, the binding also pins its size at compile time.

I also want to put the entries on one line, separated by spaces, as the folder-path test does with its PATHDLG keys. This relies on the `LanguageTable` reader accepting whitespace between entries rather than needing newlines. That is probably so, but I should confirm it before I rely on it. The test should still pin that every key lands in its own field.